The comment on how trust roots are read from the environment claims to follow exactly the rule OpenSSL's own loader applies. That overstates it, because an empty variable is handled differently. It should describe the real behaviour, and the file should include what it uses.

Today trust_roots_from_environment takes the bundle path and the directory from from_env_or. It uses OpenSSL's variable names, X509_get_default_cert_file_env and X509_get_default_cert_dir_env, with OpenSSL's defaults as the fallbacks. It reads the bundle through read_trust_file and falls back to an empty string if that fails. The comment says this is "the very rule" SSL_CTX_set_default_verify_paths applies. As I understand from_env_or, though, a variable set to nothing counts as unset and the default is used. OpenSSL's loader probably does not treat an empty value that way. I should confirm in from_env_or that empty is the only case that falls back, and that every client goes through this same function. Once that holds, I reword the comment: it borrows OpenSSL's names and defaults, and only an empty variable counts as unset, for every client alike.

The function also calls std::move without including <utility> directly, so I add that include rather than relying on another header to bring it in. A test should pin down three cases for both variables: unset, set to an empty string, and set to a real path. The first two should give the same result, the default. The third should use the path.